Writing a game's auction, play and result tables does more work than it needs to, and on large files that work shows in total run time. Nearly every auction and play line is a run of plain calls or cards, and nearly every result table repeats rows with ordinary trick counts. That common output should be produced faster. The written text must stay exactly what it is today, including the unusual inputs: quoted items, blanks around commas, empty items, cards that read differently from their call, odd cells such as signed or zero-padded numbers, and tables that follow other tables.

Today each auction or play item is appended on its own through AppendToken. For every token it calls LeftCodePoints with CallLength, then adds the note reference and annotations that follow the call. Result table rows are built cell by cell with AppendCell and padding, for every row of every table. The output is right, but the per-token and per-cell work is what I want to cut. Most lines are nothing but plain calls separated by single commas, and most cells are a trick count from 0 to 13.

My plan has two shortcuts. First, when a line's tokens sit in the value exactly one separator apart, and each token is nothing but its call, I copy that stretch of the value whole and turn the separators into blanks. Second, each table layout keeps the finished text of every row for each trick count, built the first time that row and count are written. I prefer these to speeding up AppendToken itself, because whole-line copying avoids the per-token call entirely. Anything outside the fast case falls back to the existing token-by-token path, so odd input keeps its current handling. While I am at it, the one-line checks in LeftCodePoints and CommentsOf can be made inline. The line loops in the pruning code and in IndexGame can read lines through the list's iterator rather than an indexed read that checks its index.

The fallback conditions need care. A quoted item such as "1C" reads out of its quotes, so its token is not where the raw text is. Blanks around commas break the one-separator spacing. An empty item must still give two blanks in a row. A quote or blank far into the value is a trap for any check that looks only at the start of the value, so the check has to hold for every token in the line. A card like S10 has a call shorter than the token, so it is written as "S1 0" and must not be copied raw.

For tables, only a cell written exactly as a trick count may use a stored row. That means one digit, or "10" to "13" with no sign and no leading zero. So "07", "-1", "+1", "14" and "x" must come out as written. The stored rows have to belong to the layout. If they do not, rows made under an earlier header, or for another row's place, would leak into a later table.

The tests should pin all of this down. For tokens, I need each of the fallback cases above, with line breaks falling after every four tokens. For tables, I write two tables full of sevens first, one of them under a different header, so that stale stored rows would exist. Then a third table with mixed cells must show each row's own place and each cell exactly as written.